The test that checks where the operator's proposed files go (beside a program run from the build tree, or in a Documents folder made on first use beside an installed one) refuses to run unless the tests run as root, because it acts as nobody and hands directories over with chown. That means it only runs in CI, and a developer running the suite as an ordinary user gets a hard failure. It should run, and check the same five cases, whether or not the suite runs as root.

Today the test asserts geteuid() is 0 and builds its situations through ownership. It chowns home to kNobody/kNogroup and, for each case, chowns bin either to nobody or to root so that binIsNobodys decides whether the operator may write there. It then checks that the Documents folder was made owned by kNobody and that root/Documents was not made. Every one of those chowns needs root, and so does the hard-coded expectation that the operator is nobody.

I want to stop giving files away and use permission bits instead. Both bin and home get chowned to whoever the operator is, through OperatorUid() and OperatorGid(). Chowning to your own uid and gid works without privilege, and AsOperator probably becomes nobody only when running as root, which still needs checking. Each case then sets bin to 0755 or 0555, so binWritable is the better name for the flag. To keep the operator from making root/Documents, I set root to 0555 before the loop. That holds even when the operator is nobody and the scratch root belongs to root. The owner check on the new folder compares against OperatorUid().

Some details matter here. root has to go back to 0755 after the loop, before the stat calls and before Scratch cleans up, or removing the tree may fail. bin is last left at whatever mode the final case set, which is 0555, and that is probably fine for cleanup since root can be written again. The test should still pin down that each of the five cases gives its expected directory, that the docs folder exists and belongs to the operator, and that the locked one is never created. Other root-only tests in the suite need the same treatment so the whole suite runs without root; the unshare one already takes -rn when not root.